A joystick that only a user mapping makes into a game controller is not seen as one by SDL until the backend pumps its events. Anything that asks SDL_IsGameController before then, such as the system info listing pads, gets the wrong answer. It should be right from the moment the device appears.

Today the user mappings keyed by GUID wait in m_pendingMappings. They go to SDL only when the backend's handleEvent sees SDL_JOYDEVICEADDED during a pump. It then calls handOverMappings over every present joystick and rescans if it handed any over. Until that pump, SDL has already looked up a mapping without the user's, so SDL_IsGameController says false for such a pad, and other readers disagree with the backend. My plan is to hand the device's mappings over inside watchEvent, which runs on whatever thread pushes the event. That means m_pendingMappings needs its own mutex, and addToSdl must never be called with that mutex held. An atomic flag records that the watch handed something over, so the pump still rescans with TryEveryJoystick, because SDL sends no controller-added event for such a joystick. Polling or handing everything over at load time would not limit SDL to the present GUIDs, so I am not doing either.

In the test, right after attach and before backend->pump(), SDL_IsGameController for the pad's device index should already match appliesHere for its shape. I look the index up from the instance ID.